The screenshot walkthrough code fakes mouse clicks in three separate places. Grid cells get a left click through separate press and release events. The web view's context menu gets a right click through its own loop. The sex radio button gets a left click at its centre through a third helper. The three copies differ only in the target widget, the point and the button, and they have drifted slightly in style. I want one way to deliver a press-then-release click at any point of any widget with any button. The walkthroughs should keep producing the same events and screenshots, and future walks should be simpler to write.

At the moment, click_cell builds a press and a release QMouseEvent at the centre of grid->cell_rect(row, col) and sends both to grid->viewport(). walk_web has an inline loop over MouseButtonPress and MouseButtonRelease that sends a right-button click at (300, 200) to the web view's focus proxy, or to the view itself if it has none. Further down, mouse_click(QWidget*) repeats the same loop for a left click at w->rect().center(). All three do the same thing: the press carries the button in both the button and buttons fields, and the release carries NoButton as the held buttons. Only the widget, the point and the button differ.

I'll generalise the existing mouse_click instead of adding a fourth helper. It will take the widget, a QPoint and a Qt::MouseButton that defaults to LeftButton. The loop stays as it is, but the button on both events and the held buttons on the press become the chosen button. I keep the point explicit rather than defaulting to the centre. The grid needs a point inside a cell rect, the web walk uses a fixed offset, and the radio wants its centre, so no single default fits most callers. The helper also has to move above click_cell, because it is currently defined after walk_web and neither click_cell nor walk_web could call it from there.

With the helper in place, click_cell becomes a one-liner that passes the viewport and the cell centre. It still targets the viewport, and the point is still in viewport coordinates, because cell_rect is presumably in viewport space; mapToGlobal is then done on the same widget that receives the event. walk_web calls the helper with RightButton on the resolved input widget, so the popup still opens before settle and shot. walk_sex_and_status passes female->rect().center() twice, which matches what the old single-argument helper computed.

A few points need care. The global position must come from the widget that receives the event. In the old click_cell it came from viewport(), and that carries over because w is the viewport there. Modifiers remain NoModifier everywhere. I should also check that nothing else in the file calls the one-argument mouse_click, since that signature goes away.

For verification, the screenshots the walks produce should not change. 14_web_menu should still show the context menu, 17_ziwei_female_clicked_twice should look the same, and grid-click shots should select the same cells. These walks are the test themselves, so running them and comparing the images is the check.